The comments above the test fixtures and test cases in the fretboard controller tests have grown long. Several run to three lines and say again what the test name or the fixture setup already shows. Across the test suite, these headers should be cut down to short statements of what each test or fixture guarantees, ideally one or two lines, while keeping every fact a reader needs: the tuning, the bound controls, what the Run helper returns, and the properties the random and chord-naming tests check. Tighter headers make the suite quicker to scan and easier to keep in line with the code.

This file's comments describe the tests in full sentences that often repeat themselves. The FretboardControllerTest fixture comment spends two lines on standard tuning, five fret columns and a recording device, and on the absence of Qt. The comment on RandomRunsKeepPitchesCurrentAndReportEveryChange begins with "Long random runs of everything the window and the fretboard can ask" before stating its three invariants. LiveInputTest's comment opens with a clause about strumming from keys and a MIDI controller that the bindings just below already make plain. The Run helper's comment and the comment on NotesPlayedTogetherSetTheChordTheyName each take two or three lines to say something that fits in fewer.

My plan is to rewrite only the comments, not to delete them. They carry facts the code does not state directly. The pedal is controller 64, note 36 strums up, and note 38 mutes. Run reports "x" for a silence and otherwise the numbers of the note-ons. The chord test sets nothing before the gathering time has passed, and the next chord's first note closes the previous one. Removing the comments entirely would lose those facts. Moving them into the test names would make names that are already long even longer.

The risk is losing meaning while compressing. In the fixture comment I keep standard tuning, the five columns, the recording device and "no Qt anywhere". In the random-run comment I keep all three invariants: pitches stay current, every visible difference is reported, and only the mouse on the strings sounds a note. For Run I drop the detail that a silence is 128 note-offs and keep "x" as a silence, since the assertions themselves show the rest. For the chord test I keep "any octave and order", "exactly those pitch classes", "at the current position" and "not before", and I shorten the closing rule to "the next note closes it". I also check that the LiveInputTest comment still ends with the pedal, note 36 and note 38 mappings.

No behaviour changes, so there are no new assertions to add. What I need to confirm is that the suite still compiles and passes, and that clang-format leaves the shorter comment lines within the column limit. The same tightening is planned for the other test files, including the JACK capture helper, the playback threads test, the sequence view, the settings file and the synthesizer timing tests, so the style should match across them.